Some source lines run past the project's column limit, and the formatting does not match what the project's formatter produces. Reflow these spots, including the first sample camera entry in this test, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `sampleTable()`, the first `table.cameras.push_back` packs model, unique model, white level, black level and the first matrix onto one line, and only the second matrix sits on its own line. That line runs long. When a braced initializer list has to break, the formatter puts each element on its own line, aligned under the first element. The neighbouring "NIKON Z f" entry fits on one line, so it stays as it is. Probably the column limit was tightened, or the formatter had not yet been run over these files, because the same problem shows up in other tests and sources.

I am not editing by hand in a style I make up. I am applying the formatter's own layout, so running it again leaves the code unchanged. The values must stay byte-for-byte the same: "NIKON Z 8", "Nikon Z 8", 15892, 1008 and both nine-element matrices. No test changes meaning. The existing assertions on this table should pass unchanged, and a formatter check run across the tree should now come back clean.